When a server's Content-Disposition header carries both a plain filename and an RFC 5987 filename* value, downloads are saved under the plain fallback name. The UTF-8 extended name should be used instead, with its percent escapes decoded, so non-ASCII names come out correctly.

Today takeNameFromDisposition reads the header with fromLocal8Bit and checks only that "filename" appears somewhere. If there is any double quote, it takes the text between the first pair of quotes; otherwise it takes what follows the first '='. It then strips a literal UTF-8'' prefix and a trailing ';'. With filename="report.pdf" followed by filename*=UTF-8''%D0%BE…, the quoted plain value always wins. Even when filename* stands alone, its percent escapes are never decoded. The "UTF-8 tar" case passes only because data.tar.gz needs no escapes.

String slicing cannot handle this reliably, so I want a proper parameter parser in its own helper. It should split the parameters, give filename* priority over filename, treat the charset label case-insensitively, and percent-decode the bytes before decoding them as UTF-8. Its result still has to go through SafeFileName::fromText with the current name as the fallback, so path stripping and control-character removal keep working. A test row with both parameters should expect "отчёт(1).pdf", and the existing rows must still pass.